Opening preset files by path still has gaps. When a preset is saved to a FIFO that already has a reader, or to one that the stream itself reads, the save does not refuse it, and reading the data back would wait for ever. Saves should refuse FIFOs and sockets at once and still write to devices. Separately, nothing yet checks that a preset whose file name is not valid UTF-8 still loads.

For writing, openFile opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. If the FIFO has a reader, the open succeeds. With a "+" mode the descriptor is O_RDWR, so the stream is its own reader and the open also succeeds. After the fstat, only a directory is refused (EISDIR), so such a FIFO reaches fdopen, and any read back blocks. I will refuse S_ISFIFO and S_ISSOCK after the fstat with FileSystemCalls::kNotARegularFile, which is the value reading already uses for these cases. I am not treating every non-regular file this way, because a device has to stay writable: a save to /dev/full should learn that the device is full. The header and the inline comment need to describe these rules.

In the preset test I will rename the FIFO test so that it also covers the name mapping. Then I will write a preset under a name containing the Latin-1 byte 0xE9 (not valid UTF-8), turn that name into a path with FileNameEncoding::decode, load it, and expect the gain to change from 0.5 to 0.8. That proves a name that the file system gives back reaches its file. A test that saves to a FIFO that has a reader, expecting kNotARegularFile and no hang, probably also belongs with the write-side tests. I still need to check where those tests live.